The AVX2 FFT path handles the first two butterfly stages in registers and then runs the remaining stages two per pass over memory. When the transform length is an odd power of two, the remaining stage count is odd, so a single lone stage has to run as an extra full pass over the data at the end. That costs a whole memory sweep for one stage. The register step should take on one more stage when the stage count is odd, so the rest always pairs up. Results must stay numerically the same for every supported power-of-two length.

Today `FirstStages` broadcasts the single first-stage factor w_0 and the pair w_0, w_1 for the second stage. It walks the buffer eight doubles (four complex points) at a time. It loads two registers, swaps 128-bit halves so that one add and one subtract do both neighbour butterflies, swaps back, applies the second stage and stores. It always returns 4, the group size reached. Judging by the comment I'm writing, the caller then advances two stages per pass from that size. When log2(points) is odd, that leaves a single stage at the end that needs its own sweep over memory.

My fix is to choose by parity. I'll take `__builtin_ctz` of `points`, which is assumed to be a power of two. If it is even, the loop stays as it is and returns 4. If it is odd, I do three stages in registers and return 8. To avoid copying the half-swapping code, I'll pull the two-stage body out into a helper, `FirstTwoStages`, that leaves the results in two register references. The odd path calls it for the four points at c + k and again for the four at c + k + 8. It rotates the second block's two registers by the third-stage twiddles and stores sums and differences. Those twiddles come from `StageTwiddles(w, 4)`: w_0, w_1 in one register and w_2, w_3 from offset 4 in another. This stage pairs point j with j + 4, so the registers already line up and no lane shuffles are needed. A cheaper-looking option is to run the general two-stage pass and then a separate radix-2 pass at the end. But that keeps the extra memory sweep this is meant to remove.

The odd path reads sixteen doubles per step, so it needs at least eight points. With points equal to 2 (ctz 1), it would go past the buffer. The even path likewise needs at least four points. I still need to check what minimum size the caller guarantees before reaching the SIMD path, and add a guard if small sizes can get here. The parity test uses the trailing-zero count of `points`, not the stages already done, so it only holds if the caller counts stages from the point count itself.

Outside this function, the caller has to accept a starting group size of 8 as well as 4. It must then loop two stages per pass without expecting a trailing single stage. I need to check that loop, and the scalar or other SIMD variants that share it, since their `FirstStages` may still return 4. I'm also calling `StageTwiddles` without the `fft::` qualifier now. That only compiles if it is visible in this scope, through a using-declaration or because this struct sits in that namespace, so that needs a look too. And the twiddle layout at offset 4 must hold w_2, w_3 in the form `Twiddles` expects.

Tests should compare against a naive DFT, or against the scalar path, for a run of sizes covering both parities: 8, 16, 32, 64 and larger, plus the smallest size the AVX2 path takes. Both forward and inverse should be covered if the twiddle table is what sets direction. Random complex input with a tight tolerance will catch a wrong twiddle slot or a swapped half. An odd-stage size whose result comes out right only by chance is unlikely with random data.